Several components each build their own millisecond clock for timeouts and back-off. The update channel keeps a private timer, one module has its own helper, and others read the Qt deadline timer. Their values start from different points and the code is repeated. I want one shared monotonic clock used everywhere. Separately, the update channel's flag for a refused request says "answered", which reads wrong; it should say what actually happened.

Right now UpdateChannel defaults m_clock to a lambda holding a function-local static QElapsedTimer started on first use, so it counts from that first call. The broadband code has an almost identical file-local monotonicMilliseconds. AnswerBudget, PresenceExchange, FileTransfers and HeldMessageDelivery instead return QDeadlineTimer::current().deadline(), whose zero point is something else entirely. Each works alone, but readings from two of these clocks can't be compared, and the pattern keeps being copied. I'll move monotonicMilliseconds into a shared MonotonicClock header and pass it straight in as every default m_clock. Since m_clock stays an injectable callable, tests can still substitute a fake clock. I still need to check that the shared version starts safely if it is first called from more than one place. The private QElapsedTimer and QDeadlineTimer includes then go away.

In waitingDataArrived, the flag Waiting::answered is set only when the first bytes don't begin with kRequest. In that case nothing is sent back, and later data is dropped until the deadline closes the connection. "answered" describes the opposite, so I'll rename it to refused. The Waiting declaration and any other readers of the field must change with it. A test should check that once a waiting connection sends a non-matching prefix, further blocks are ignored and its buffered request stays empty. It should also check that a correct request arriving in pieces is still collected.